In terse speech, pressing W on a board that lies along a shortest plan gives only the next move. A blind player then has to press W again after every move to hear the following step. Terse W should instead tell the whole remaining plan in one sentence: the number of moves to win, then each step. A turn of the same tile twice in a row should be said once as "twice". The sentence must stay within terse speech's 25-word budget, so a long plan is told in two parts.

Today speakPlan finds where the board stands along the plan and speaks only the first move of the rest. I am splitting that lookup into planStep, which returns the index or -1, so speakTrace can use it in terse mode. A new planSentence in the fewest-moves code then renders the rest of the plan. Each step uses terse place names: "%1 back" for Shift+R, "%1 twice" when the next move is the identical turn, "%1 once", "slide %1" and "tent %1".

The count after "Win in" is the number of moves, not the number of spoken steps. In the first test case, "2 2 twice" covers two moves, so the sentence reads "Win in 5" while naming four steps. A back turn never merges with a following turn, because it is checked first. For the budget, I cap the spoken steps at seven. Beyond seven, the sentence keeps six steps and ends in "then W". Pressing W again after moving tells the rest, because planStep recomputes where the board stands.

The tests need to pin down the merging and the exact strings. They also need the cut: an eight-step plan gives six steps plus "then W". In the budget test, both a seven-step plan and a nine-step plan must pass check(3, 25). One thing to keep in mind is that the announcer's join must not add ". " after a sentence that already ends in a mark. That is handled in the announcer's joined, with its own test.